When an adapter driver registers a subdevice (for example a wave port named "SPKOut00Wave") with PcRegisterSubdevice, nothing tells the rest of the system that the subdevice exists. No device interfaces appear under the filter's categories, such as KSCATEGORY_RENDER or KSCATEGORY_AUDIO. Clients that find audio endpoints by enumerating interface categories therefore never see it. A registered subdevice should be published as an enabled interface per category on the adapter's physical device, using the subdevice name as the reference string. Those interfaces should be disabled again when the subdevice is unregistered or the device is removed.

Today PcRegisterSubdevice checks its arguments and resolves the port. If the port is initialized, it calls RegistryAddSubdevice, which records a SubdeviceRecord holding the device, the name and one reference on the port. RegistryRemoveSubdevice and RegistryRemoveDevice drop these records under the registry lock, then outside the lock call SubdeviceUnregistered and ReleasePort. None of these paths touches the I/O manager's device-interface machinery, so the subdevice stays private to our registry. That is the whole gap.

The filter descriptor already lists the categories: port->Descriptor() gives Categories and CategoryCount. So for each category I'll call IoRegisterDeviceInterface on the physical device object with the subdevice name as reference string, then enable the result with IoSetDeviceInterfaceState. The interface must hang off the PDO, not the FDO we were handed. PhysicalDeviceOf already finds it, but it is declared locally in another source file. I'll move that declaration into private.h so this file can use it. If PhysicalDeviceOf returns the device itself, PortCls did not create the device and there is no PDO below it. In that case I register nothing, and the same goes for a missing descriptor or an empty category list. A category whose registration fails is skipped, not treated as fatal, because the subdevice is already registered.

Each returned symbolic link has to be kept so it can be disabled and freed later. The natural place is a new links vector on SubdeviceRecord. Both removal paths move the links out while holding the lock: a swap in the single-subdevice case, collection across all matches in the device case. After the lock is released, each link is disabled and freed with RtlFreeUnicodeString, and only then are ports notified and released. That needs kernel/rtl.h.

Ordering in PcRegisterSubdevice is the delicate part. I don't want to call into the I/O manager while holding our registry mutex, so interfaces are enabled after RegistryAddSubdevice returns, outside the lock. Then I take the lock again, find the record by device and port, and attach the links. Between those two steps another thread might unregister the subdevice or remove the device. If the record is gone, I unlock and tear the fresh links down at once, so nothing stays enabled for a subdevice that no longer exists. The lookup has to reacquire the lock because RegistryAddSubdevice releases it on return. A cleaner alternative would pass the links into RegistryAddSubdevice, but registration has to succeed first, so the collision and limit checks reject a duplicate before anything is published.

One more detail: the reference-string UNICODE_STRING points into a local u16string. That is fine because IoRegisterDeviceInterface only reads it during the call. Its length is in bytes, computed as size times sizeof(WCHAR).

The test should start an adapter whose start routine registers subdevices, including "SPKOut00Wave". For that name, it should find an enabled KSCATEGORY_RENDER interface whose physicalDeviceObject is the PDO, a KSCATEGORY_AUDIO interface, and no KSCATEGORY_CAPTURE interface. After IRP_MN_REMOVE_DEVICE, the render interface should be disabled. Because the interface table is global in the test kernel, teardown needs to call ResetDeviceInterfaces so tests don't leak into each other.